When a document is saved and opened again, a cell loses values it keeps but does not show: the text of a number cell, the number of a text cell, the colour carried by tag 1011, the state word carried by tag 1017, and borders of sides whose flag is clear, both in cells and in the default setting. The save-and-reopen comparison skips these values, so nothing catches the loss. They should survive a reopen, and the round-trip checks should cover them.

The state text used to compare two opens leaves these values out on purpose. It records a border only when its side's flag is set. For a plain cell it records either the number or the text, depending on `dataType`, and it has no entry for `otherColor` or `stateWord`. Since the comparison now records every border, both the number and the text, and the colour and state word, the sample grids need one that actually holds such values. Otherwise the stricter comparison has nothing to prove. I want it in `SampleGrids` rather than in a test of its own, because the round-trip tests probably go over every entry there, and one more entry gets it saved, reopened and compared like the others.

The grid should hit the awkward cases. A number cell keeps non-ASCII text. A text cell keeps the number -0.0, so the sign of zero has to survive. Another cell has a colour, plus a state word of 0x18 that matches `readOnly` being true, since the switch decides that flag. A fourth cell has only side 0 flagged but a border on side 2 as well. The default setting clears the flag for side 2. The writer and reader still need a look to confirm that they carry each of these values, and the dump and record tests need checking too. A test should pin down that this grid reopens to exactly the same state text.